The bridge that routes an emulated USB device's traffic to a simulated instrument lives only inside this one test file, so other tests cannot drive a FakeDevice from a simulator. It should be shared with the other test helpers, so that new tests, such as full firmware-update runs, can reuse it instead of copying it.

This test file has a private helper in its anonymous namespace, `simulated(SimBackend*)`. It opens handle 0 on the simulator and returns a Responder. For each request, that responder writes the request, checks the RX queue for the reply length, and reads back that many bytes. Only the disconnect-warning test and `updaterRoundTrip` use it. The updater is gaining hooks for scripted runs (`setFiles`, `startWhenConnected`, `transferEnded`), so more tests will probably want this same bridge. A second copy in another file would drift from this one.

I will move the logic into the shared test header next to `instruments()`, under the name `behind`, typed on `usb::Backend*` rather than `SimBackend*` so any backend can stand behind the fake. Its comment should say that it runs on umockdev's thread under the device's lock. Here I only delete the local helper and switch both call sites to `behind(&sim)` and `behind(&loader)`. This is a refactor, so the existing tests themselves are the check. The warning test and the updater round trip should still reach one instrument and behave as before.